There is currently no way to open an application's install drawer on the host desktop from the main window. A user who wants to inspect those files has to translate the Amiga path to a host folder and find it by hand. The item's context menu should offer to open that drawer in the desktop's file browser whenever the drawer is known and exists.

The DrawerField header already translates between the Amiga side and the host. HostFolderOf maps a path to its host folder, and AmigaPathOfHostFolder goes the other way. The main window's context menu, however, only offers to change the install drawer, and nothing hands a folder to the desktop. To open it with QDesktopServices I need a file URL. So I am declaring HostFolderLink next to the existing helpers, which means the header has to include QUrl. It locks the Amiga path through the DosList. When the path names a file rather than a drawer, it steps up to the parent, so the browser opens on the folder that holds the file. It returns none when the lock fails. I am keeping this here rather than in MainWindow so the path logic stays in one place, and reusing Lock/ParentDir probably handles case and assigns the way the rest of the DOS emulation does.

The menu entry should appear only when a drawer can actually be resolved. That covers items with a disabled install dir that follow another item or have an app directory. The "change" entry then gets its own named constant alongside the new "open" one.

Tests should pin down three cases: a drawer path yields its own folder URL, a file path yields the parent folder, and a nonexistent path yields none.